When the server requires TLS and a client connects in plain text, the server refuses it with an error reply followed by the close reply. Those bytes are framed by hand at the refusal site, not the way worker replies are framed, so they can drift from what clients expect. The refusal should reach the client framed exactly like any other reply, so clients read the refusal reason reliably.

In ClassifyClient, when tls_mode_ is TTlsMode::kRequire and the connection is plain, the code reports the refusal and calls socket.SendBeforeClose with MakeFrame(ErrorText(kTlsRequiredText)) concatenated with MakeFrame(kCloseReply). Every reply a worker sends goes through ReplyWriter instead. So this one path has its own framing, and any difference between it and ReplyWriter's output reaches the client as a reply shaped unlike the rest. I could check what ReplyWriter adds beyond MakeFrame and copy that here. But that just moves the duplication, and the two would drift again.

I'd rather run the refusal through ReplyWriter itself. The connection is refused before any worker owns it, and SendBeforeClose wants a whole string. So I'll point ReplyWriter at a small local ByteSink that appends to a std::string, accepts every byte, and always reports Connected. A small helper will send ErrorText(message) and then kCloseReply through SendResult, passing false for the second argument, and return the collected bytes. That needs the reply_writer include. A test should connect in plain text to a TLS-required server and check that the client decodes the error text and then the close reply as ordinary replies.